BLOB streaming on a SQLite connection calls the SQLite library the component links directly on the connection's native handle. That is only sound if the component opened that handle itself, and not Qt's SQL driver, which may carry a different SQLite build. Nothing in the tests guards this today. I want a test that fails if opening a "sqlite:" address ever goes through Qt's driver or opens the wrong file.

The connection tests already cover rejecting unknown addresses and unopenable files, but none checks how a SQLite connection is actually opened. The risk is quiet. If `Connection::Open` were routed through a `QSqlDatabase`, the handle the streaming code passes to `sqlite3_*` functions would belong to whatever SQLite Qt's driver was built with. Mixing two library copies on one handle is undefined, and ordinary queries would not reveal it. So I want a plain `TEST`, not the `DatabaseTest` fixture, because it needs its own fresh file in a `QTemporaryDir`. It should pin down two things. First, `QSqlDatabase::connectionNames()` is the same before and after opening, which I compare as a snapshot so connections left by other tests don't matter. Second, `sqlite3_db_filename` on the component's handle for "main" equals the requested path.

For the handle I use the accessor from `platform/SqliteDatabase.h`, `sqliteHandle(*connection)`, rather than reaching into Qt's driver handle. Reaching into Qt's handle is exactly the route the test must rule out. SQLite reports the filename as an absolute path, so I compare against `QFileInfo(path).absoluteFilePath()`. If the temp folder sits behind a symlink on some platform the two may differ, so that probably needs a look. The test file now includes `sqlite3.h` directly, so the test target must probably be able to see SQLite's header and link the same library the component uses. I still need to confirm that in the build setup.